Label text from HP-GL files comes out wrong whenever it contains control characters. A line feed moves the next line up by one character height instead of down by the plotter's line spacing, and the step ignores the label angle, so rotated multi-line labels break apart. A carriage return starts a new line instead of returning to the start of the same line. A backspace is drawn as a glyph instead of stepping back so the next character overstrikes. Labels should follow the plotter's rules for CR, LF and BS, including on rotated labels and with every label origin.

Today DrawLabel cuts the text at both '\r' and '\n' and draws each non-empty piece through DrawText at the pen's X. Only a '\n' changes Y, adding lineStep, which is one character height rounded to units. So CR behaves like a line break with no advance, LF moves the opposite way to a plotter and by half the cell, and m_dLabelAngle plays no part in the step. A '\b' is never treated as a control character, so it goes to the glyph code like any other byte. AdjustLabelOrigin is given the raw byte count of the piece, so any control characters in it would wrongly widen a centred or right-aligned line.

I'll split only at LF. Each line's base moves dLine times the line number across the label direction. dLine is kLineSpacing, a new public constant of 2.0 on the class, times the character height in units. The offset is (sin θ, −cos θ) from the pen, which is "down" for an unrotated label and turns with it. An empty line still counts toward the line number, so blank lines leave a gap. Within a line, a new DrawLine walks the bytes itself instead of going through DrawText, because it needs the running x offset. It builds a CFrame and calls DrawCharacter, which advances i itself, so double-byte characters still work. CR resets lx to zero. BS subtracts the advance of the last drawn character, which I keep in a stack. That way the step back is the real width of whatever was drawn, not a fixed cell. CR clears that stack, so a BS right after CR does nothing.

The origin adjustment needs the line's width in characters, so LineChars counts all bytes except CR and lets BS take one away, never going below zero. This is only an approximation when CR falls mid-line, but it keeps overstrike sequences like "a\b_" from widening the line. The header comment for DrawLabel has to say the new rules, and DrawLine needs declaring as a private member. The source needs <vector>.

Tests should cover several cases. Two lines at angle 0 should put the second baseline two character heights below the first. At 90° the line step should run along +X. "ab\rc" should draw c where a was. "a\bb" should draw b at a's place. A BS at the start of a line or right after CR should not move the pen. For a centred origin, a line with backspaces should be placed by its reduced width.